A total's copper value is assembled by hand, with its own trimming of leading and trailing zeros. It can therefore differ from the value the same amount gets when read as a typed price. Totals should come out exactly as any price does, so they compare, group and report consistently.

Today Total::copper() pads m_digits with zeros to at least m_scale + 1 digits. It then splits them at m_scale from the end into whole and fraction, strips leading zeros from the whole part and trailing zeros from the fraction. This duplicates normalisation that the price reader, copperValue, already does, and any difference between the two shows up when a total sits beside an entered price. A zero total, for instance, leaves an empty whole part here, and the reader may not do that. Rather than chase each rule by hand, I write the digits out with a point inserted m_scale places from the end, append " cp", and hand the text to copperValue. A total then becomes whatever the reader makes of it.

Edge cases need a look. When m_scale is 0, the text ends in a bare point, as in "123. cp", and I must confirm the reader accepts that. The padding still guarantees at least one digit before the point. I dereference the optional without checking it, so this only holds if every such string parses. A test should total rows whose sums are zero, whole-only and fractional, then check the saved report rows against the expected ones.